The end-to-end run tests are flaky on slow or loaded machines. The F9 test waits a fixed time before selecting and copying the result. If the run is still going, those keystrokes are lost and the clipboard check fails. The long-run cancel test clicks the status-bar cancel button once, but on a busy machine the button can appear late and the click does nothing. Its timing limits are also tight, and its sleeping script is short enough that a run that was never cancelled can look cancelled. These tests should pass reliably under load and still catch real failures.

Right now the F9 test presses the key, pauses a fixed 1200 ms, sends ctrl+a ctrl+c once, waits 300 ms and compares the clipboard with "こんにちは 世界\nend\n". That assumes the script has finished and the result page has the caret within about a second. While a run lasts, keystrokes are swallowed. On a slow machine the select-all and copy go nowhere, the clipboard holds something else, and the test fails even though the feature works. Making the pause longer only moves the threshold. Retrying is the sturdier fix. I'll loop up to 20 times: pause 500 ms, send ctrl+a ctrl+c, pause 200 ms, read the clipboard, and stop once it matches. I keep the final EXPECT_EQ on the collected value so a real mismatch still reports what was copied. Retrying select-all and copy has no side effects, so repeating it is harmless.

The cancel test has the same problem with the mouse. It clicks at w - 45, h - 12 once and then calls d.Answer on the VexilPro dialogs. If the cancel button has not shown yet when the click lands, the click is dropped. The run then keeps going until the script ends by itself, and the test either times out in Answer or happens to pass on timing. I'll click in a loop of up to 12 tries. After each click I call d.p.WaitForWindow with "^VexilPro$" and a 1-second wait, and stop as soon as a notice window turns up. Then I assert the notice is non-empty with a clear message that the cancel button did not cancel. The two d.Answer calls after that still dismiss "処理は中断されました" and the "Error Code : -1" box. Once a window exists the loop stops, so the first Answer should find it immediately.

The 10-second sleep in the script is the other weak point. With the loosened limits I want, a run left to finish naturally would come in under them and pass as a cancellation. I'll raise the sleep to 60 seconds. Then any cancel check that finishes within its limit must really have interrupted the script. That makes it safe to relax the elapsed-time limits from 8 to 20 seconds for both the button cancel and the Escape cancel. It also lets me raise the bound on the third run's first Answer from 5 to 10 seconds. All of these limits stay well below 60, so the tests still tell cancel apart from completion.

One edge case is the repaint check earlier in the cancel test. It compares two screenshots taken while the script runs, and a longer sleep only gives it more room. The later F9-then-Escape sequences still pause 700 ms before Escape. If Escape arrives before the run starts, the 60-second script would block Answer for a long time. That is a possible future flake, and I'm leaving it for now. I should check whether Answer has its own timeout that would surface it clearly.

What the tests should pin down is unchanged: F9 output reaches the result page, and both the button and Escape really cancel. Cancelling shows the two notices within bounds far shorter than the script's natural run. The tests should stop depending on how fast the machine is.